The picture decoders' fuzz seed corpus only has JPEG seeds that exercise orientation. Pictavo now reads and writes photo information: EXIF, XMP, IPTC and ICC profiles, from JPEG and PNG. Those readers need seeds that actually contain such blocks, including an ICC profile split across several JPEG parts. There should also be a test that fails when those seeds are missing, too large, or no longer carry the blocks they are meant to.

Today this test file checks the JPEG seeds, which are pictures the decoders open and turn by their EXIF block. Nothing checks that the corpus feeds the new photo information code. The fuzz target now runs every input through ReadPhotoInformation, the information preparation for Save, and the JPEG segment and PNG chunk writers. Without seeds that hold real blocks, the fuzzer would have to find those structures by chance. So the corpus needs a JPEG carrying EXIF, XMP, IPTC and ICC, and a PNG carrying EXIF, XMP and ICC. PNG gets no IPTC expectation here. It also needs a JPEG whose profile is split across parts, so the reassembly path is reached.

I'll add a separate test, PhotoSeeds.CarryEveryBlock, in its own anonymous namespace, and include PhotoBlocks.h. For each of photo.jpg, photo.png and photo-profile-parts.jpg it asserts that the file exists, with a hint to run scripts/fuzzseeds, and that it is at most 4096 bytes, so seeds stay small for the fuzzer. It then reads each file with ReadPhotoInformationFile. It expects every block to be non-empty for the JPEG and the three blocks for the PNG. For the split-profile JPEG it checks the exact reassembled ICC size, 160 bytes, which catches a dropped or duplicated part. The seed generator itself probably has to produce these files.